The batch indicator functions `macd` and `supertrend` take several bare numbers in a row: three `uint64_t` periods for MACD, and a period plus a `double` multiplier for Supertrend. A caller can pass these in the wrong order and still compile. We want each indicator's settings passed as one named group with the usual defaults, so calls are readable and hard to get wrong.

Right now `macd` takes fast, slow and signal as three adjacent `uint64_t` values. Swapping fast and slow is caught by the `fast_period >= slow_period` check, but swapping signal with either of the others can slip through unnoticed. `supertrend` takes `period` and `multiplier` after three spans. The same pattern is being cleaned up for Bollinger, stochastic and the streaming `Indicator` constructors. I'm grouping them into small aggregates, `MacdPeriods` (12/26/9) and `SupertrendParams` (10, 3.0), which the header declares. I'm using aggregates rather than overloads or builder functions because designated initializers give named fields at the call site, and the defaults can be written down in one place.

In the bodies I copy the fields into locals with the old names right away. That keeps the validation untouched: periods still must be nonzero, fast must still be below slow, the Supertrend period must be nonzero, and the length check still runs before the period check. Every caller and test has to be updated to the new form. Tests should check that results with default-constructed params match explicit 12/26/9 and 10/3.0, and that the same errors appear as before for zero periods and fast >= slow.